The pipe poller opens its own database cursor for every poll, so a test cannot see which statements it runs or which variables it binds. A test needs a way to run one poll on a cursor it controls and records, so that every statement and bind can be checked.

Today the poller's PollPipe() takes no arguments. It receives and reads every waiting message, in pipe order, on one cursor, choosing simple or typed reads from Auto Unpack. The header holds only a reference to the OciSession, so the poll probably opens that cursor on the session itself, and a test has no place to insert a recorder. I will add a small abstract PollCursor interface with SetStatement, Bind and Execute, matching the signatures OciCursor already offers. I will also add a PollPipe(PollCursor&) overload that runs the same poll on a cursor the caller supplies. The existing no-argument PollPipe() stays and delegates to the overload with its own cursor.

An interface is lighter than mocking the whole session. It has to cover exactly the three operations the poll uses. I still need to check how OciCursor gets adapted to it, through a thin wrapper or by deriving from PollCursor. Bind takes raw buffer and indicator pointers, so a recording wrapper must forward to the real cursor and keep those addresses valid until Execute. Tests should pin the statement order for an empty pipe and for a pipe with several messages, the bind names for each, and the simple and typed paths.